When a register turns out to sit in a feedback loop, the error names the register and its source location but not its cell type. The other register diagnostics already give the type. This message should match them, so users can tell which kind of flop or latch is at fault.

In checkAcyclic, once the walk back up the stack finds a node with node.reg >= 0, it fails with "register 'name' (where) is in a loop…". The register-control checks build their text as "register 'name' (type, where)" from reg.type, which is ".latch", the yosys cell type, or "latch" for AIGER. The loop message leaves the type out. I'll put nl.registers[node.reg].type before node.where in the parentheses so the loop message reads the same way. node.reg is already known to be non-negative at that point, so indexing registers is fine.

I'm not moving the "register '…' (…)" prefix into a shared helper for now. It appears in only two places, and a helper can come later. The explanation after the prefix stays word for word. The same pass also reflows the exactPowers call onto one line. A test should feed a netlist with a register loop and check that the message contains the cell type, for example a yosys $_DFF_ cell or "latch" for AIGER, followed by the location.